Opening and saving large collections is slow and uses too much memory. A collection of 10,000 traces is about 120 MB. Opening one copies the entire file into freshly allocated memory before parsing starts, and that copy costs far more than the parsing. Saving first builds the whole document as one byte buffer, then writes it, then waits for the disk to take all of it at once. I want large documents to open and save noticeably faster without holding extra full copies. Saving must stay atomic: a failed save leaves the old file untouched and no stray temporary file behind.

Today ReadWholeFile opens the path, calls fstat, rejects folders, sizes a vector to st_size and reads into it. If the file turns out longer than fstat said, the vector grows by 65536 bytes at a time. SaveFileAtomically creates a temporary file beside the target with mkstemp, widens its permissions to 0666 minus the umask, writes everything, calls fsync and close, and renames the temporary over the target, unlinking it on any failure. The document save builds its bytes with ToBytes and hands them to SaveFileAtomically. So both directions hold a full extra copy of the document, and the save pays for the whole disk flush at the end.

For reading, I want large regular files mapped instead of copied. I'll use a private, read-only mmap with MAP_POPULATE for regular files of at least 1 MiB. Smaller files, and anything that is not a regular file, go through a read loop as before. If mmap fails, the read loop is the fallback too. Because a mapping must be unmapped, a plain vector can no longer carry the result, so I'll return a small move-only owner that holds either a vector or a mapping. It converts to a span, so callers that only read spans should keep working. Every caller that took a vector still needs a look. Code that parses from these bytes must also not keep pointers past the owner's lifetime, and that probably deserves checking too.

The read loop now starts from the expected size, or 65536 when fstat reports zero, since some files report size zero and still have contents. It doubles the buffer when it fills instead of adding fixed steps, so an unknown or growing size doesn't turn into many small reallocations. The move assignment must release its own resources first and recompute data_ from whichever storage it took over. It must also leave the source empty, so the destructor never unmaps twice.

For writing, I'll turn SaveFileAtomically into a writer object that accepts bytes as they are produced. The document save can then stream the archive straight into the temporary file instead of building a vector first. Each time 8 MiB more has been written, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, so the final flush has little left to do. That call is only a hint, so I ignore its result. Commit uses fdatasync, which still covers the data and the file size. Then it closes the file and renames it. SaveFileAtomically becomes a thin wrapper over the writer, so its callers are unchanged.

The first failure sticks. Later writes are ignored and Commit reports that first failure. If mkstemp fails, the writer records the failure and clears the temporary name, so Discard has nothing to unlink. A writer destroyed without a successful Commit closes and unlinks its temporary file. After a successful rename the temporary name is cleared, so the destructor does not remove the new file. On the document side, SaveAs needs a storing Archive that forwards to the writer, and an explicit Flush before Commit.

Tests should cover the following. A file under 1 MiB and one at exactly 1 MiB both read back byte for byte. An empty file reads as empty. A folder still gives the "it is a folder" error. Moving a FileBytes leaves the source empty and the data intact. A save into a missing directory fails and leaves nothing behind. A writer dropped before Commit removes its temporary file and leaves the old file as it was. A saved file gets 0666 minus the umask. A multi-megabyte streamed save equals the same document written in one piece.